The provider header exposes too much. Besides what applications actually use (declaring providers, reading, watching and listening through a container, overrides, and holding a subscription), it also exposes the per-provider value-holding classes and a public container method that hands out the raw internal element. Callers can reach past the container and change provider state directly. This also makes the header long and pulls in includes most users never need. The public surface should shrink to the intended API. Existing uses of read, listen, overrides and subscriptions must keep working with the same behaviour.

Today one header holds everything in the namespace. That includes `ProviderSubscription`, the `ProviderElementBase` bookkeeping class with its dependents set, disposers and container pointer, and the templated `ProviderElement` with its value, pending value, stored exception and listener map. It also holds the out-of-line `ProviderElement<T>::build()`, `ProviderContainer`, `ProviderRef` and `Provider`. `ProviderContainer::element()` is public, so any caller can get the `ProviderElement<T>&` and call `setValue`, `rebuild` or touch `dependents` without going through the container. Nothing prevents that, and `<exception>`, `<optional>`, `<set>` and `<stdexcept>` are included only for the element's sake.

The element machinery isn't meant to be API. It exists so the container can cache values, and so `ProviderRef` can wire up dependencies and push stream values. I want it in a separate internal namespace and its own header. `ProviderOverride`, `ProviderContainer` and `ProviderRef` keep using it, but under the qualified name, to signal that it is internal. `ProviderSubscription` stays public because listeners must hold one by name. It is self-contained, so it can get its own small header that this one includes. The forward declarations of `ProviderContainer` and `ProviderElementBase` then go away here, and the unused standard includes move with the code that needs them.

To close the leak I make `element()` private rather than only renaming it. `ProviderRef` still needs it to look up other providers when a factory reads or watches them, so I befriend the `ProviderRef` template. The other option is to keep it public with a "do not use" comment, which is weaker. A dedicated accessor type would add more indirection than this needs. The container's own `read`/`listen` already call `element()` from inside the class, so they are unaffected. I also move the "Handed to a provider's factory" comment to sit on `ProviderRef` itself, since the forward declaration it was attached to disappears.

The awkward part is `build()`. It constructs a `ProviderRef<T>`, so it needs that template complete at instantiation. In turn, `ProviderRef` and the container need `ProviderElement`. Because everything is a template, instantiation happens at use. The element header can forward-declare `ProviderRef` and `ProviderContainer`, and the body of `build()` can live where it compiles. Which translation units include which header still needs a look, so that `build()` is always instantiated with `ProviderRef` complete. `ProviderElement` also dereferences `container` only through the ref, which helps.

Behaviour must not drift while moving code. The moved code must keep these properties:
- `setValue` returns early when an existing, non-error value compares equal.
- A value set while `m_building` is true is parked in `m_pending` and wins over the factory's result.
- A rebuild that throws stores the exception and notifies dependents only if a good value existed before.
- Re-entering `build()` throws the logic error about depending on itself.
- Disposers run in reverse order on destruction.

Any tests or other code that called `container.element(...)` directly will stop compiling. Those need to go through `read`/`listen` or a `ProviderRef` instead, and I should search the project for such uses.

Tests should pin the public behaviour through the container only:
- Reading twice returns the cached value and the factory runs once.
- A watched dependency change rebuilds dependents.
- Setting an equal value fires no listener.
- A stream value pushed during the factory run supersedes the returned value.
- A throwing factory makes `read` rethrow.
- A self-dependent provider raises the logic error.
- Overrides by value and by factory take effect.
- Destroying or moving a `ProviderSubscription` stops delivery exactly once.

A compile-level check that `element()` is no longer accessible from outside would be nice, but is probably not worth a negative-compile test.